The progress page reads the practice history file twice on every refresh. It does one query for the per-day totals of the recent period and a second query over the same days for the kinds to review. Both scan the same rows of day_totals with the same day range and pupil filter. Refreshes should read the file once and get both results from that one reading. The numbers shown must not change: the day series has one entry per day with zeros for idle days, and the review list keeps its current filter, order and limit.

Right now `Store::lastDays` runs a query grouped by day over `day_totals` and puts the rows into a `QHash<QDate, DayTotals>`. It then overlays those rows on the zeroed series from `emptyDays`. `Store::toReview` runs a second query over the same range, `today - days + 1` to `today`, with the same `(? = 0 OR pupil = ?)` filter, grouped by screen and kind. It drops kinds whose share is 1, sorts the rest and trims them to `count`. `FrmProgressi::refresh` calls both back to back with the same `recentDays`, `today` and pupil. That is two reads of the file and two passes over the same rows.

Both answers can come from one query grouped by day, screen and kind. Summing a row's checks and right answers into its day gives the day series. Summing the same row into its (screen, kind) bucket gives the review totals, along with reveals. I will add a `recent` member that returns a small struct holding both lists. The progress page will call it once. I considered caching the rows between the two existing calls, but that adds state and invalidation for no gain. One grouped query is simpler. I will keep `lastDays` and `toReview` as thin inline wrappers over `recent` so any other callers keep working. `lastDays` passes a count of 0, which trims the review list to nothing. The wrappers now do the combined work, but that cost is small and they are no longer on the hot path.

For the day series I will start from `emptyDays(days, today)` and index into it with `first.daysTo(d)`, instead of building a hash keyed by date. The query is bounded to the same range, so every index should fall inside. I will still guard `i >= 0 && i < size()` so a malformed day string or an off-by-one cannot write out of bounds. The review buckets go in a `QMap` keyed by the (screen, kind) pair. After the loop, screen and kind are copied into each item. The filter on `share() < 1`, the sort (lower share first, then more attempts first, then kind) and the final resize all stay as they were.

Some edge cases need care. When `days` is zero or negative, `emptyDays` is empty and `result.days.first()` would be invalid. So I will return early without even taking a reader, giving empty days and an empty review. When there is no reader, or the query fails, the result still carries the zeroed day series. That matches what `lastDays` returned on failure before, and the existing `fail` call is kept only when the connection is `db_`. The review list is empty in that case, as `toReview` returned before.

The caller changes as well. `FrmProgressi::refresh` builds a `Recent` from `store->recent(...)`. When there is no store, it builds one from `emptyDays` and an empty review list. It then binds `days` and `review` as references into it, so the code below it needs no change. The header comment moves to describe `recent`, since it now explains both halves.

A test should pin down several things. First, for a fixed set of day_totals rows across several screens, kinds, days and two pupils, `recent` returns the same days and review that the old separate queries produced. Idle days must show up as zeros in order. Rows for several kinds on one day must add up into that single day. A kind always answered right must not appear in the review. The ordering and tie-break must hold. The list must be cut to `count`. Pupil 0 must cover the whole class. A non-positive `days` must give empty results without touching the file.